Saving over a file the user names leaves a stray temporary file in the folder whenever something kills the process partway. The output should also not follow another user's symbolic link in a folder everyone may write to, such as /tmp; the kernel refuses to follow those as well. A replaced file should keep its setgid bit and its access list, as it already keeps its permission bits, owner and group.

Today OpenReplacement creates a named temporary file beside the target and renames it into place when it is complete. Its name lives in temporary_, and an empty temporary_ means the file was written directly. If the process dies before the rename, that named file stays behind. FollowLinks follows every link it meets, whoever owns it. I want the replacement opened with O_TMPFILE in the target's folder, so it has no name until NameUnnamedFile gives it one at the end. Where the file system refuses O_TMPFILE, OpenNamedTemporary falls back to the named file. Because temporary_ can now be empty even for a replacement, I need a separate replacement_ flag. While following links I apply the same rule as fs.protected_symlinks: in a sticky, world-writable folder, follow a link only if this user or the folder's owner made it. Otherwise the run fails with a message that names the link.

CopyAccessList copies the extended ACL. fchmod now keeps S_ISGID as well. The tests that wrote through links to /dev/null and /dev/full should instead write through a link to a FIFO the test creates itself. They should check that the link survives, that the FIFO receives the output, and that no dot-named leftovers remain.